A "load" request (used by the desktop's media controls to put in a disc image by name) blocks the whole service whenever the image's files keep their open waiting, for example on a hung mount or another program's lease. Other clients go unanswered and the request may never return. The service should keep answering everyone while such a load waits. Meanwhile the current disc and its play should continue. An image that finishes loading in time should take over the drive. One that takes too long, or makes no disc, should be given up with kErrorInvalidFile, leaving the drive as it was.

Today LoadImage builds an ImageDrive and checks its state right away: anything but kLoaded returns kErrorInvalidFile, otherwise it polls, cuts short the running play, swaps drive_, clears knownToc_ and syncs. ImageDrive already accepts imageLoading_ and can report kLoading, as the "open" path does, but LoadImage doesn't pass it. So a load by name either blocks on the open or can't wait at all. My plan is to pass imageLoading_. If the drive comes back kLoading, LoadImage parks it in a separate loadingImage_ and returns a distinct kLoadStarted, and drive_ is left alone so play continues. A later load replaces the parked one. The swap moves into a private SwitchTo, which both the direct path and the finishing path share. LoadingImage refreshes the parked drive and reports whether it is still loading. TakeImageLoad refreshes it and either switches to it or gives it up with kErrorInvalidFile, including when it is still loading at the deadline.

I reuse the service's existing held-reply mechanism rather than inventing a second queue. A heldImageLoad flag makes ReleaseHeldReplies wait on LoadingImage instead of the disc-loading state, and then reply with TakeImageLoad's result. The test leases the bin file and checks three things. Another client still gets "pid". The timed-out load answers kErrorInvalidFile with the old disc's three tracks intact. A retried load whose lease is let go answers 0 and shows five tracks.